Launching a shortcut often fails silently. Only a command line that cannot start is reported. Opening a file whose target is gone, a .desktop file that isn't a launcher or whose program isn't installed, or an address nothing can open does nothing visible. Users should be told why each failure happened. An untrusted, non-executable .desktop file should start only after the user sees what it runs and agrees.

Today the comment on launchShortcut promises a report only for a command line that cannot start. shellOpen and shellExecute return nothing, so launchShortcut can't tell whether opening a document, address or launcher worked. The failure is lost. That is the cause: the shell interface carries no outcome. I'd rather have the shell return a result with a reason than have launchShortcut probe files itself. The shell knows why it failed, and the problems differ by platform. The reasons I need are: missing target, not a regular file, not a launcher, launcher program missing, and no handler. Each but a missing target gets its own message that names the detail.

For .desktop files, the shell reports whether a launcher is untrusted and what it would run. launchShortcut then asks a question showing that command and starts the launcher only on yes. After a yes, it marks the launcher trusted so the question doesn't come back. The header comment must state all of this. Tests should use a fake shell to check each reason's message text for several kinds of address. They should also check that answering no starts nothing, and that once trusted, the launcher is not asked about again.